In the "v2 128 Hz resync and restart" recording, the sync-clock ambiguity near sample 40848 is not pinned by the test of undecided cases. We want the test to require the report to name that spot and say roughly 2564 samples may be missing there. Then a regression cannot pass silently.

The UndecidedCasesAreSaid test in the ReorderedCases suite walks a table of recordings, positions and expected text fragments. Each entry checks that the reader says a case is undecided instead of guessing. The "v2 128 Hz resync and restart" recording already has entries at 6494 and 19950, each expecting text that some number of samples are missing and that the sync clock may also have done something. A later resync in the same file, at 40848, is probably reported the same way but nothing pins it. A regression there could drop the message or guess quietly and the test would still pass.

I add one more entry for that recording at 40848, with an empty middle field like its neighbours, expecting "or 2564 samples are missing there; the sync clock may also have". I match only this fragment, as the other entries do, so wording around it can change without breaking the test. If the reader does not already report this spot, the reporting code needs a look.